The table commit test builds its log table from its own hand-written copy of the field layout ("Not", "No", "Time", "DC/AC", "Value", "Nval", "Unit", "AUTO"). If the production log layout changes, this copy silently drifts and the test no longer exercises the real table shape. The test should build exactly the layout the application uses.

Right now TestTableCommit::fill calls createTable with kLogFields, a vector of FieldDef declared in the anonymous namespace of this test. It lists eight fields, with types and sizes that mirror the log table. The using-declarations for table::FieldDef and table::FieldType exist only to support that literal. The test then writes old and new tables, kills the write, and reads the pair back with our engine and, where it is installed, pxlib. So its value depends on the layout matching what the application really writes. I want a single source of truth for that layout, one the application and the tests both call. That source is LogTableLayout::fields(), from log/LogTableLayout.h.

I could keep the local copy and add a check comparing it to the shared layout, but that keeps two definitions for no gain. So I'll include the header, drop the local vector and the now-unused using-declarations, and pass LogTableLayout::fields() to createTable. The test logic stays unchanged. It still depends on a field named "Nval", per the comment about sign differences, so the shared layout must keep that name. Other tests or code that define their own copy of these fields probably need the same treatment, and that still needs a look.